Engines unpacked straight from their release archives are not recognised. ioquake3, Quake3e, OpenArena, Yamagi Quake II and DarkPlaces name their Linux programs after the machine, such as `ioquake3.x86_64`, `quake3e.x64`, `openarena.i386` or `darkplaces-linux-x86_64-sdl`. A game folder holding only such a program, or a PATH holding only such a program, is not accepted as an installation, so users have to rename or symlink the binary first.

The wanted behaviour:
- A build named for the machine the program runs on counts as that engine.
- Plain names still win over these names.
- Dedicated servers, builds for other machines and unknown machines never count.

Inspecting a game folder today looks for engines under their plain names, in the game folder and on PATH. The existing tests cover a Windows executable, or a data folder together with an engine. That lookup probably matches fixed file names. So `ioquake3.x86_64` next to `baseq3/` is just an unknown file, and the folder is rejected even though it is a perfectly good install.

The suffix depends on the machine, so the lookup has to know the architecture. I want that to come through the system abstraction, not from QSysInfo directly, so tests can pretend to be another machine. I'll add a virtual `machineArchitecture()` beside `homeFolder()`, documented as QSysInfo's names ("x86_64", "i386", "arm64"). The fake system gets an `architecture` field that defaults to "x86_64", so existing tests keep their behaviour.

Each architecture then maps to the suffixes the projects actually use. x86_64 covers ".x86_64", ".x64" and the "-linux-x86_64-" form. i386 covers ".i386". arm64 covers ".aarch64". An architecture with no mapping yields no release names at all.

A looser match such as "ioquake3.*" would be simpler, but it would pick `ioquake3.arm64` on a PC, or `oa_ded.x86_64` / `quake3e.ded.x64`. Those are a foreign build and dedicated servers that open no window. The release name should resolve to the same engine identity as its bare name. That way the config home still follows: ~/.q3a for ioquake3, ~/.openarena, ~/.yq2, and none for Quake3e.

Ordering is the subtle part. Within a place, every bare name is tried before any release name, so a folder with both `quake3` and `ioquake3.x86_64` still starts `quake3`. The folder is still searched before PATH, though. So `quake3e.x64` in the folder beats a bare `ioquake3` on PATH. Dedicated bare names like `q2ded` never satisfy the search, which lets `yquake2.x86_64` on PATH be found for Quake II.

The test should be one table, with each row giving:
- the architecture,
- the game,
- the folder's data directory and engines,
- the engines on PATH,
- the expected description, or empty when the folder is invalid.

The rows pin down:
- the client beating the dedicated server for ioquake3, Quake3e and OpenArena,
- the x86_64/i386 choice between OpenArena builds,
- aarch64 on arm64,
- the DarkPlaces naming,
- bare-first ordering,
- the Quake II PATH case,
- foreign-only builds being rejected,
- "mips" finding nothing.

Each row gets its own folder and PATH directory, so the rows don't leak into each other.